On Linux desktops, the game's window and the set-up window are not tied to the game's menu entry. The dock or taskbar shows them with a generic icon or as an unrelated application, because their window class does not match the entry's name. Both windows should be grouped under the game's entry and show its icon. If a player has set a window class of their own, that choice should still be respected.

Today, SdlPresenter::Create sets a couple of SDL hints, on minimizing when focus is lost and on quitting when the last window closes, and then starts the video subsystem. Nothing sets the window class. SDL therefore falls back to its own default, probably derived from the executable name or a generic string, and the desktop cannot match that to the menu entry. SDL reads the class from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. Setting both just before SDL_InitSubSystem covers X11 and Wayland from the one place that both the game and the set-up go through.

I use setenv with overwrite set to 0, so a value the player already exported stays in place. The entry name comes from a build-time ZENDOR_DESKTOP_ID, falling back to "zendor" when it is not defined, so packaging can change it. That needs cstdlib. The packaging's desktop file name probably has to agree with this ID, and that still needs a look. A headless test cannot easily observe a window class, so checking it by hand on a real desktop is probably enough.